The encoding helpers live loose at the top level: building a slice's encoder command, resolving or recognising the encoder program, the copy format and path, reading a run's failure, and noting it in the tally. Their names sit beside everything else in the project, so it is hard to tell which calls belong to encoding, and the short, generic names could collide with others. I want these helpers grouped under one clearly named encoding scope, and every caller updated to match. The queue, the tools and the behaviour should stay exactly as they are.

EncodingQueue's StartWhatFits resolves the encoder path when each run starts. It builds the command from the side's tracks, folder, slice number, index and bit rate. It asks EncoderCopyFormat whether the slice needs a converted copy, and if so it swaps the input in argv for the path from EncoderCopyPath. Settle turns the process result into a failure text with RunFailure, removes a partial output on failure, and records it with NoteFailure. Every one of these helpers is called unqualified, as a free function in the global scope.

I am moving the encoding helpers into a namespace called encode. The declarations of BuildEncoderCommand (both overloads), ResolveEncoderPath, RecognizeEncoderKind, EncoderAvailable, EncoderPackage and ConvertingStatus leave the top of the header and go inside a namespace encode block. The definitions become qualified as encode::Name, and so do EncoderCopyFormat and EncoderCopyPath. I am not wrapping the definitions in a namespace block. Qualifying each name makes the compiler reject any definition whose signature does not match a declaration, so one cannot drift silently. Inside those definitions, the Side overload calls the SideTracks overload, and EncoderAvailable calls ResolveEncoderPath. These unqualified calls should still resolve, because a qualified definition looks names up inside encode. The types EncoderCommand, SideSlices and EarlierOutput stay outside the namespace, as does the new kEncodeFailedCaption constant.

Here the change is only qualification. I write encode:: at each call and add no using-declaration, so a reader can see where each helper comes from. The longer names push a few calls past the line width, so those get rewrapped. I am also checking that RunFailure and NoteFailure are declared inside encode, since Settle now calls them qualified. Likewise EncodeFailureText, which the new caption's comment names. A tool's main calls ResolveEncoderPath and BuildEncoderCommand, and it needs the same prefix. Any other caller in the project probably does too, and the build will find them.

Behaviour must not change: the same argv, output paths and failure texts. The existing tests for command building, path resolution, kind recognition and the copy format should pass once their calls are qualified. What matters is that they still compile and give the same results, for example a copy path ending in ".encoder.wav" and an empty argv when no kind is chosen.